The area class's implementation file has become a catch-all. Alongside loading and setup, it paints the sky, backgrounds, trees, exits and actors with the day/Land-of-Fireflies cross-fade, switches entities to the Land-of-Fireflies look, and carries the per-tick and character-switching logic. That makes it hard to read, review or test any one concern alone.

Each of those jobs should live in its own unit. The area's public behaviour must stay exactly as it is: the same draw order and fades, the same sky blending, and the same tick results. The area tests also need the recording sound library and GL setup to be shareable.

Right now `cArea::Draw` does a lot itself. It takes `lofWeight` and decides whether to draw the day look (weight below 1 minus `kLookThreshold`) and the Land-of-Fireflies look (weight above it). It fades the two backgrounds by 1−w and w, runs `DrawBothLooks` over `enterTrees` and `exits`, and then draws platforms, players, hearts and fireflies, with player overlays last. `DrawSkyColor` blends `skyColor` towards `skyLoFColor` using `Blend`. If the LoF colour is unset it falls back to the first day colour. It draws a gradient when the second colour is set and a plain filled rect otherwise. `ApplyLoFToEntities` switches every platform and cloud. Each of these reaches straight into the area's private lists, which is why it all sits in one file.

I want drawing, look switching, ticking and roster handling split into small delegate classes: a look switcher, a painter, a tick runner and a roster. Each is built on the stack with a reference to the area and thrown away after the call. They hold no state, so building one per call is cheap, and `cArea`'s methods become one-line forwards. `Update` and `SwitchPlayer` get declared on `cArea` as virtual entry points that hand off to the tick and roster delegates. The header comment on `Update` spells out the return codes: 0, 2, 9 every tick once leaving, and 10.

The file already hints at another route. `DrawBothLooks`, `IsSet` and `Blend` are free helpers in an anonymous namespace, so I could keep adding helpers there. That would leave the file just as long and the concerns just as tangled. Making the lists public would let outside code change them freely. Declaring the four delegates as friends of `cArea` keeps the lists private while letting each delegate work on them directly.

Those helpers and `kLookThreshold` move out with the painting code, and this file stops including `engine/Drawing.h`. `kPictureSize` stays here for now, since the background-picture code probably still uses it. The private `DrawSkyColor` declaration has to come out of the header. The cross-fade details have to survive the move unchanged: the strict comparisons against the threshold, the -1/513 gradient bounds, and the fallback to the day colour when `skyLoFColor` has a negative component. A wrong boundary would draw both looks at weight 0 or drop one at the fully faded end.

The tick path has its own cases to preserve. Once `finishing` is set, every later tick returns the leaving code before `paused` is even checked. The exit test counts only characters that are active, in an exit or dying, and asks for at least one when none qualify. On the test side, `cRecordingSoundLibrary` moves into its own support header so area tests can use it without the actor fixture. The benchmark's GL-context setup moves to a shared helper that takes the application name.

Tests should pin down that `Update` keeps returning the leaving code on every tick after the exits fill, even while paused. They should check that `ApplyLoFToEntities` still switches both platforms and clouds. The sky needs two checks: with no LoF colour at full weight it keeps the day colour, and the gradient-or-filled choice still follows whether the second day colour is set. A draw-order check with weight exactly 0 and exactly 1 would catch any threshold slip.